Exporting plots from the combine window writes every file on the GUI thread. A large export, such as a PDF of a million events, freezes the window for about 20 seconds, and there is no way to stop it. The window should stay responsive while the files are written, and a progress dialog should show how far the export has got and offer a Cancel button. A cancel must not be treated as an error. It must leave an existing target file untouched and leave no partial or temporary file behind. An export that is not cancelled replaces the old file only once the new one is complete.

Today `exportPlots()` does all of its work before it returns. It asks the dialog provider for the target, the filter and the mode, renders, and writes the file on the GUI thread. The test fixture's `exportTo` helper relies on that: it queues the answers, calls `window->exportPlots()`, and the assertions that follow expect the files to exist already. That is the root of the freeze. Rendering and encoding a large PDF run on the thread that serves the event loop, so nothing repaints and nothing can be clicked until the file is done.

I want to keep the questions on the GUI thread and hand only the file writing to a worker. While the worker runs, a progress dialog with the object name `exportProgress` is shown; its maximum is greater than one, so it shows real steps and not a busy bar. Letting the render loop call `processEvents` now and then would leave the work on the GUI thread. It would also let the user start things halfway through an export, so that is the wrong fix. The worker should write to a temporary file and replace the target only when writing has finished. That is what lets a cancel leave the old file as it was. When the user presses Cancel, the dialog should close at once, even if the worker only notices the cancel later. The worker then throws away its temporary file, and the user gets no error box.

Because `exportPlots()` now returns before the file is written, the window needs a way to tell whether an export is still in progress; I'll call it `exportRunning()`. It also needs a test hook that runs on the writing thread once per file, `setExportFileHook()`. In the fixture I add `waitForExport()`, which pumps the event loop in 5 ms slices while an export is running, for at most 60 s, and reports whether it finished. `exportTo` asserts on it, so the existing tests keep working against the asynchronous export. The other MainWindow export test's auto-canceller rejects any active modal dialog. It probably needs to skip a `QProgressDialog` from now on, because the progress dialogs there are modal and cancelling them is tested on its own. I also need to include the plot export header for `plotFileLooksWritten` and `PlotFileFormat`.

The new test has to avoid hanging if the export still turns out to be synchronous. The hook spins until it is released, and it gives up after 10 s at most. Setting `release = !window->exportRunning()` right after the call comes too late for a synchronous run, whose hook has already waited inside `exportPlots()` until its 10 s ran out. The test then asserts that an export is running.

The test should pin down several things. A file named `held.pdf` already exists with the content "old". The hook must run on a thread other than the test's. The progress dialog must be visible, with a maximum above one. Clicking its button must hide it straight away. After the hook is released and the export ends, the file still reads "old", `leftovers()` lists only `held.pdf`, and no Critical dialog has appeared. Then the test clears the hook and exports again without cancelling, and checks that the target is now a correctly written PDF and that it is still the only file left behind.

Separately, one expression in the title-settings test gets its line breaks rearranged; its meaning does not change.